The task menu reaches into the worksheet for the three cases of the azimuth worksheet. Each of its three buttons sets the condition caption, centres it, colours it and chooses which compute button shows, and these are three near-copies of the same block. The worksheets also include the task menu's header directly to show it again when they close, which ties the forms to each other in both directions. What is wanted is for the worksheet to decide how it opens in a given case, so the menu only names the case. The forms should stop depending on each other's headers for showing the task menu and hiding the title window.

Today OpenGeneralCase, OpenHourAngle90 and OpenXEqualsLatitude in vizat2 each get rt::form<vizat4>() and write Label56's caption from one of the kCondition constants. Each then centres the label with CentreOnForm, sets its fore colour to palette colour 4, toggles Command1, Command4 and Command5, and calls Show. The button logic is one pattern written three times: the case's own button is visible and the other two are hidden. Going the other way, Worksheet::ShowTaskMenu, vizat4 and vizat include vizat2.h, and vizat includes mt.h, only to show or hide a form. That is the cycle.

I plan to move the opening into vizat4 as OpenIn(Case), with the Case enum made public. The condition goes out through SetStatus rather than by setting the caption and centring by hand. I still need to check that SetStatus covers the centring CentreOnForm does today. Each button's visibility becomes a single comparison against the case, so only one can ever be visible. The menu then does rt::form<vizat4>().OpenIn(...) and Hide(). For the header cycle, I'll declare free functions ShowTaskMenu and HideTitleWindow in a small TaskWindows.h. ShowTaskMenu is defined here in vizat2 and HideTitleWindow in mt. Worksheet's static ShowTaskMenu goes away, and vizat4 and vizat call the free function instead. I could keep the static member and only change its body, but then Worksheet would still have to know about vizat2.

Any other caller of Worksheet::ShowTaskMenu needs a look. Since the free function has the same name, unqualified calls inside subclasses should still resolve. A test should open each case and check three things: the condition text, Label56 in colour 4, and exactly one compute button visible, namely Command1, Command4 or Command5 for its case.